Choosing frame or field DCT per macroblock only works once, before any trellis cost column has been computed. After that the cached costs would describe the wrong blocks. We want to be able to re-choose DCT types, or go back to frame DCT, at any point and have later costs follow the new types. A tuning that fixes the DCT type must always be respected.

Today `CostModel` fills each cost column lazily through `Column`, which keeps the result in `ColumnSlot` and recomputes only for a new trellis lambda. The costs depend on each macroblock's DCT type, so `ChooseDctTypes` carries a precondition that it runs before any column exists. That rules out re-deciding the types at a quantiser found later, for example after a bisection. I could keep the precondition and add an assertion, but that only enforces the limit. I would rather make a change of DCT types drop the cached columns, the same way a new lambda does. The header comments then need to say that columns are kept until either lambda or types change.

One caveat belongs in the documentation: plans already counted against the old columns no longer match the blocks, so callers probably have to recount them. That still needs a look at each call site. `ChooseDctTypes` and `UseFrameDct` should do nothing when the tuning fixes the type, so `UseFrameDct` must not undo a fixed field DCT. I am also writing down that the reference returned by `DcLevels` is valid only until the next call, since its storage is reused.

Tests should check three things. A column computed before `ChooseDctTypes` must reflect the new types afterwards. `UseFrameDct` must leave a fixed field DCT tuning as field. Costs must match a fresh model after the types are switched back and forth.